The source is not laid out the same way from file to file. Some short functions are written over several lines and others on one. Trailing comments in a struct are aligned in one place and not in the next. Some calls wrap early and some do not. I want the whole code base brought to one consistent layout so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in what the program does.

In this measuring tool the code mostly follows a formatter-like style already, with a few exceptions. The one-line helper number, which hands strtoll the c_str of a std::string built from the view, is spread over four lines. The trailing comments on seeds and fullSeeds in Options, and on path, playerWay and floorShare in Winding, do not line up. The usage fprintf in main breaks its format string onto a second line even though the string fits on the first. Other files have the same drift: short bodies like calendarSeconds, keyRestWaitLeftMs and the terminal helpers, stacked case labels, single-line if returns, long parameter lists wrapped at a narrower width, and an include order with string ahead of functional. So this is a layout style applied unevenly across the project, not a single local problem.

I'm treating it as one mechanical pass with a single set of rules: a wider column limit, short function bodies kept on one line, trailing comments aligned, one case label per line and sorted includes. Every file gets the same treatment so the result is consistent throughout. I'm not fixing spots by hand, because that would just bring the drift back. I'm not touching tokens, only whitespace and line breaks, and the include reordering doesn't change meaning either. The check is that the build output and the tool's printed results stay identical. A formatter check in CI would be worth adding to catch future drift, and that setup still needs a look.